The board code decides Game A versus Game B behaviour by checking `Edition().isGameB` at each call site. Those checks cover whether locked pieces hold their column, how many chain sprites an unlock fires, whether a broken fixed stone chains, the first-sight hint numbers, the hint-mark sprite and the layer-cell glow colour. Every new edition or tweak means finding and editing these scattered ternaries. I want the per-edition differences in this file to come from a single description of the edition's board rules, hints and marks. Game A and Game B must play, look and number hints exactly as they do today.

Today the piece-stepping and column-pass code branch on a boolean. `HoldsColumn` treats a locked piece as column-holding only when the edition is not Game B. `StepPiece` caches `gameB` and uses it in four places. Unlocking fires `ChainBurst` with 6 sprites in Game B or 8 otherwise, and deletes placeholders below the piece only outside Game B. A fixed stone vanishing fires an 8-sprite chain burst only outside Game B. `FirstSightHintFor` computes hint ids as 56–61 plus a base of −1 for Game B. `ColumnPass` picks between two entirely different hint-mark sprites. One is animation 26 with the board shape as frame. The other is animation 14 at frame 0, with different life, fade and colour. It also picks the layer-cell glow colour, 0x88FF8800 versus 0x99FFFFFF.

The problem is that edition knowledge is baked into logic. Sibling files (flight styles, combo meter, praise strings, level loading) are moving the same way, onto a roles table reached through `Roles()` in `engine/edition_roles.h`. This file should read the same table. That keeps one place describing what differs between editions, and the call sites say what they mean, such as "locks hold column", instead of "not Game B".

I'd rather not keep a boolean and just rename it. The differences aren't one axis. The unlock chain count, the fixed-stone chain count and the hint ids are numbers, and the mark is a whole sprite description. So `boardRules` gets `locksHoldColumn`, `unlockChains` and `fixedStoneChains`. The fixed stone gets a count rather than a flag: zero means no burst, which reproduces Game B. `boardHints` holds the six ids directly, so the off-by-one trick disappears and a future edition can renumber freely. `boardMarks` holds the hint mark as an `EffectSprite`, plus `hintMarkFrameShape`, because one edition uses the board shape as the frame and the other uses 0. It also holds the layer glow colour.

There are edge cases to keep straight. `HoldsColumn` and the load-time holding scan in the level loader must agree, so both read `locksHoldColumn`. Otherwise placeholders and falling would disagree after a load. The two `DeletePlaceholdersBelow` calls, on unlock-by-clear and on lock countdown reaching zero, are gated on the same flag. The comment explains that placeholders only exist where locks hold. The countdown path's own `ChainBurst(…, 6)` is the same in both editions, so it stays literal. The hint order in `FirstSightHintFor` (frozen, locked, block, stone, wildcard, fired special) must be preserved, since only the first unshown match wins. The layer glow keeps its shared parameters (animation 26, the shape frame, 0.4 life and so on), and only the colour moves into the table.

Elsewhere, the roles table has to be filled per edition. Game A needs true, 8, 8, hints 56–61, and the animation-14 mark at 0.8 life and 0x55FFFFFF. Game B needs false, 6, 0, hints 55–60, the animation-26 mark at 0.4 life and 0x88FFFFFF, and glow 0x88FF8800. `EffectSprite` needs to carry animation, life, scale, scaleSpeed, rotation, rotationSpeed, fadeOut, fadeIn and colour. `Edition()` is probably still needed elsewhere in this file, so its include stays.

Tests should pin the table values for each edition against the old constants. For Game A, unlocking a piece should fire 8 chain sprites and clear placeholders; in Game B it should fire 6 and leave placeholders alone. A fixed stone should produce a chain burst only in Game A. Each first-sight hint should resolve to the old id in both editions, and the hint mark and glow sprite parameters should match the previous calls exactly.